The output-file claiming has several gaps. An output that turns out to be the program's own standard output or error stream, such as a result file that stdout is redirected into, is accepted, so the run's messages end up mixed into the results. When another run is just finishing and removes a file it created, a new run can end up writing into a file that no name leads to any more, or refuse it as busy. A name that must be a regular file can hang if a FIFO replaces it. Existing files can be emptied before every output is known to be usable. Refusals also don't say why creation failed. All of this should be fixed.

Today `Claim` returns a path. For a regular file it is `/proc/self/fd/N`, and callers open their stream through it; where that cannot be opened they fall back to the name itself. For a device or a FIFO it is the bare name, and the file is not opened at all: only `access(W_OK)` and a directory check are done. So the file a stream writes into is not guaranteed to be the file that was checked and locked. Each stream also empties its file as it is created, which is too early. I want `Claim` to return a claim number instead, and a new `Stream(number)` to hand out an `OutputFile` over a duplicate of the claimed descriptor. The duplicate is made with `F_DUPFD_CLOEXEC` inside `Claim`, so every descriptor exists before any stream is built. Emptying moves into a separate `Empty()` that truncates only claimed regular files that existed before, and it is called once every output is open. `ClaimNew` likewise returns a stream, or null with errno set.

Since everything is now opened, non-regular names go through the same `open` path. For `regularOnly` outputs I add `O_NONBLOCK`, so a FIFO that took the name after the `stat` fails instead of waiting for a reader, and I clear the flag once the file is known to be regular. FIFOs for other outputs still block, as they always have. `O_NOCTTY` keeps a terminal from becoming the controlling one. Character devices stay unidentified, so /dev/null and console lines may serve several outputs.

The stdout/stderr case: after `fstat`, I compare device and inode with descriptors 1 and 2. On a match I refuse, name the stream, and suggest the caller's `example` option, which is why `Claim` gains that parameter. This only applies to identified files, so /dev/null on stdout is still fine.

The race is subtle. A run that created a file removes it in `Release` while still holding the lock. Another run may have opened the name just before and then either gets `EWOULDBLOCK` or wins the lock on an unlinked inode. A `Moved` check covers this: `st_nlink == 0`, or the name no longer leads to the same dev/inode. When it holds, in either of those two spots, I make a new claim for that name, up to `ClaimAttempts` (8) times, and then refuse. To make that work, the entry is pushed into `entries` before the attempt, and refusals thrown mid-attempt go through `Refuse`, presumably releasing every entry, this one included. A failed attempt is undone with a shared `Drop`, which `Release` also uses. The same-file loop must skip the entry itself. On a genuine lock conflict I clear `created`, because the other run now uses the file and it must not be unlinked. I also clear it on the not-regular refusal. `ClaimNew` gets the same `Moved` check and reports ENOENT.

Error texts gain `strerror` through a small `Reason` helper and `CannotCreate`. The header comment and declarations need updating. The caller's `OpenResultFile` and `RefuseUnopenedTrace` helpers give way to `Stream`, and `Empty()` must be called at the right moment. I'll double-check that whole flow.

Tests should pin several things. The stdout refusal message should include its example. A `regularOnly` name that is a FIFO should be refused without hanging. Existing files should stay untouched when a later output is refused. The `beforeLock` hook lets a test remove or replace the file between open and lock and check that the claim follows the new file, or gives up after eight attempts. The write-failure tests should still pass with both `-n 1` and `-n 7`.